The card faces only come in the classic two-colour deck, where hearts and diamonds are both red and spades and clubs are both black. Players who mix up suits at a glance want a four-colour deck: diamonds in blue, clubs in green, and hearts, spades and the score cards unchanged. The pictures should match at 1x and 2x. A resource module built before this exists should still load and show the classic cards in the four-colour slot, not blanks. The module check should report any four-colour pictures that are missing, so module builders notice them.

Today `ResourceModule::CardPicture` and `CardPicture2x` take only a card number, and `CardPixmap` only a card number and a device pixel ratio. `CardResource(number, twice)` gives the one name a card can have, `:/pictures/CARD%1%2.png`, so there is no second colouring. `Check` looks at each number in `CardNumbers()` at both sizes and at the lower-left pixel of cards 1..32. Nothing lets a caller ask for another colouring.

I don't want to recolour the art at runtime by moving red to blue and black to green. Kings 11 and 17 have robes with their own colours, and the court cards carry suit colours inside the drawing, so a hue swap would spoil them. The module will instead carry separate four-colour pictures for cards 1..32. The API gains a colouring argument that defaults to the classic deck, so existing callers stay as they are. Score cards 0 and 61..64 have only one colouring and return the same picture for either choice.

Older modules are the main edge case. When a four-colour picture is absent, reading the card falls back to the classic resource, and only if that also fails do we get the transparent empty picture. `CardPixmap` must pass the colouring through and still set its device pixel ratio to 2.0 above 1. `Check` should go over both colourings, skipping the four-colour pass for the score cards. With an old module it should then report something like "pictures/CARD9-4C.png: missing or does not decode", while the pictures still show. The `RunCheck` summary and the contact sheet should list the new pictures as well.

In this test file I add a second fixture module, `kOldModule`, from an `ORVANEL_OLD_MODULE` define that the build has to provide. It must point at a module made without the four-colour pictures. I also change `UnknownIdsAreEmpty` to compute the first unused ids from `kLastTextId` and `kEnglishOffset` instead of the hard-coded 133 and 1133. Those literals break whenever a text id is added, and a setting for the deck probably needs a new text.

The main test walks `CardNumbers()`. For each card it checks that the four-colour image has the same size as the classic one and differs from it exactly when the card is a diamond or a club in 1..32, at both 1x and 2x. Cards 9..14 are diamonds and 15..20 are clubs. Cards 1..8 are queens and jacks, whose suit comes from (card − 1) % 4 in the order clubs, spades, hearts, diamonds. To make sure the new art really changed colour, the test counts pixels with simple opaque-colour thresholds, skipping the kings. Classic diamonds must have more than 40 red pixels and the four-colour ones none, with more than 40 blue. Classic clubs must have no green pixels and the four-colour ones more than 40.

The old-module test loads `kOldModule`. It checks that card 9 shows plenty of red, that the four-colour 1x and 2x pictures equal the classic ones, and that `CardPixmap(9, 2.0, Four)` has ratio 2.0 and holds the classic 2x image after a format conversion. It also checks that `Check` lists the missing four-colour file for card 9. The test needs `<algorithm>` for `std::find`.